The File > Recent files submenu lists only bare paths, so several projects with similar names are hard to tell apart. Each entry should also name the menu type its file states. Reading the files must not slow the menu down every time it is rebuilt.

Right now RecentFilesMenu::rebuild clears the submenu and adds one action per path in m_files, with the path itself as the label. It also passes the path raw, so a path containing '&' gets read as a mnemonic. I want each label to carry the menu type name. recentFileLabel can build the label: it escapes '&' and appends the name in parentheses when there is one. MenuTypeNamedInFile can supply the type index. Reading every file on every rebuild would be wasteful, and rebuild runs after each add. So I'll cache the index per path in a QHash<QString, int>, using -1 for no type named or an unreadable file. typeNameOf looks the path up and reads the file only on a miss.

The cache goes stale when a file is saved with another type. add is called when a file is opened or saved, so add drops that path's entry and the file is read again. Files that are not touched keep their cached answer. Entries for paths that fall off the list stay in the hash, which is harmless given the list's cap. A test should check that the label shows the type for a typed file, shows the plain escaped path for one with no type, and picks up a new type after re-adding the file.